The conversion type (file contents, file names, clipboard) is a plain number, and several source files each keep their own private copy of these values. They can drift apart from one another. The values should be defined once, next to the shared setting, so every file that reads or writes the type agrees on them.

In this file, 按类型转换 switches on 转换类型 against file-local constants kFiles, kFileNames and kClipboard, with the values 0, 1 and 2. The window code has its own kClipboardMode = 2 in several places, and the comment on 转换类型 lists the same mapping again. Nothing ties these copies together. I'll put the three values as inline constexpr constants beside 转换类型 in the shared header. This file then drops its anonymous-namespace copies and switches on the shared names. Keeping the local constants and only renaming them would leave the duplication in place.

The values stay 0, 1 and 2, so the 类型 combo's selectedIndex still maps directly to them. The window files also need to drop kClipboardMode and use the shared clipboard constant. Their duplicate kAppName copies can probably be removed at the same time, which still needs a check. A test should pin down that each index dispatches to the same routine as before: contents, names, clipboard, and the default branch for anything else.